When the device refuses a concurrent restart list for a quick session that is already tracking, the start call's failure path is not checked. It should fail cleanly: report the concurrent-start error, return the device's sense data, and send no rollback commands, because nothing was prepared.

The existing tests cover two restart cases. One is the successful restart of quick sessions, where the phase moves to Tracking&Copying again. The other is refusals for sessions that are missing or not tracking, where no list goes out at all. Neither covers the case where the list is sent and the device rejects it. For fresh starts, a failure after sessions are prepared probably has to undo that preparation. A restart is different: it works on sessions that already exist and prepares nothing. Any rollback or withdraw there would be wrong and could tear down a healthy tracking session. I still need to check that the shared error path does not clean up unconditionally.

The test reloads a quick session on A1 (7 to 8) in the tracking phase and injects a sense on the 0x51 list with bytes 0x26 and 0x91. It then asserts that Start returns -1 and that ZRKerrno is ZRK_ERR_CONC_START. It also asserts that Sent() is exactly "51", so no follow-up command is issued, and that sense[13] holds 0x91, so the device's reason reaches the caller. Finally, the session's phase field must stay "3", so the refusal leaves the existing session's state unchanged.